Screens are built from just a class-name string and a style, so nothing records what each screen shows, which area it belongs to, whether it is modal, or how to create it. Each screen, starting with the national team hub, should describe itself in one place that other code can use.

Right now TForm75 passes "TForm75" and a style of Builder background with swallowAltF4 straight into the TGameForm constructor. That is all any other code learns about the screen. Anything that wants to list screens, open one by name, or label it for a user has to hard-code those facts somewhere else. I want a static kScreen record on the class that holds the form class name, a readable caption ("Central da seleção"), the Competitions area, modal = false, the same style, a creation function through NewScreen<TForm75>, and the source path. The constructor then takes that record.

This keeps the facts next to the class instead of in a central table, which would drift out of date. The same conversion has to happen on every screen: the club hub, the season summary, the new-game screens, the save dialogs and the others. Some of those also need replacesGame or a subject setup. TGameForm has to accept the record, and the declaration of kScreen in the header still needs a look. A test should check that the style and class name reaching TGameForm match the old values, so the behaviour stays the same.